When a doll is read as viewers read it, cels that are really GIF, JPEG or PNG files are now decoded. In BMP output, though, they come out blank, and unlike 32-bit cels they get no notice. The user should be told which cels are affected and that PNG output keeps them.

At the end of ConvertSet, Run emits one notice when cels_->TruecolourCels() is non-empty and the output format is BMP. The notice lists the names and says "32-bit cels are blank in BMP files (--format png keeps them):". The cel decoder now decodes image-file cels into an RGBA picture as viewers read a doll, and it records them separately through ImageFileCels(). A BMP has no alpha to carry that picture, so these cels end up blank just as 32-bit ones do. Nothing warns about it.

I can fold the two cases into one loop over pairs of a label and a pointer to the name list. That keeps the same skip condition and message shape for both, so I am not copying the block. The 32-bit wording stays identical. Each list gets its own notice, and an empty list or non-BMP output prints nothing. A test should convert a doll with a PNG cel to BMP and check for the "image-file cels" notice. It should also check that the 32-bit notice is unchanged and that PNG output emits neither.